Saved games throw away the long projects and the drinking habit. Every save writes a sober player: zero addiction strength, not alcoholic, zero blood alcohol. It also writes four untouched projects (song, screenplay, theory, story), no royalty streams and no achievement strings. Now that these parts of the game are simulated, a player who reloads loses their project progress, quality, names and work chunks. They also lose any royalties they are earning and their drinking state. Saving should write the real state of all of these, so that loading brings back the same game.

Right now the saver writes fixed placeholders. SaveAlcohol puts out 0.0f, false and 0.0f under the "alcohol" group. SaveAchievements loops over the four tags song, screenplay, theory and story and writes each with zero progress and quality, an empty guiname and empty chunks. After them come an empty "royalties" group and an empty "strings" group. The comments say why: neither the drinking habit nor the long projects were simulated when this was written. They are simulated now. The headless player spends evenings on projects, and SIM_SIM::Reset resets projects and alcohol between games. So the placeholders quietly drop real state, and the loader side is gaining real readers for exactly these keys.

For alcohol the fix is simple. I take HOOK_GetAlcohol() and write GetAddictionStrength, IsAlcoholic and GetBloodAlcohol under the same three key names. The loader reads them back as float, bool and float and calls Restore, so the names and types have to match exactly.

The four projects all share SIM_AchievementBase, so one helper, SaveAchievement(tag, project), writes a group with progress, GetStoredQuality, GetGUIName and chunks. I use the stored quality rather than any derived value because the loader feeds it straight back into Restore. Chunks go through JoinFloats with the same second argument, 0, as elsewhere in this file, and the loader splits the list and converts each item back to a float. I keep the tag order song, screenplay, theory, story. The loader checks each tag with CheckNextTag in that same sequence, so changing the order would make it skip projects. The helper needs a declaration in the header and a forward declaration of SIM_AchievementBase there; the .cpp needs SIM_Alcohol.h, SIM_Projects.h and SIM_RoyaltyStream.h.

Royalties are a list of any length. For each stream in SIM_RoyaltyStream::All I write a "royalty" group with income, total, lastcheque, guiname and type, the type as an int. The loader only accepts the song and screenplay types and warns on anything else, so writing the enum value as a plain int is enough. The strings group writes one "string" item with a "key" for each entry in SIM_AchievementBase::AchievementStrings. An empty list still writes the empty group, just as before, so a game with no projects started comes out in the same shape as today.

A test should build a game with non-zero project progress, a few chunks, two royalty streams of different types, some achievement strings and a drinking player. It should save, reset, load, and then compare everything, including last cheque and stored quality. The headless Digest now hashes projects, royalties, strings and alcohol, so a save-and-load round trip that keeps the digest unchanged is a good check. An old save written by the placeholder code should still load as a sober player with untouched projects.